Dumped Atlas-style scripts do not always insert back to the same bytes. Negative offsets come out as "-$100", but Atlas reads "$-100". Some table texts make a dumped line mean something else when it is read again: a line break inside the text, or a leading space or tab. A dump should read back to exactly the bytes it came from.

Right now scriptNumber puts the "-" in front of the "$". Atlas wants the sign after the dollar, so I move it to just before the hex digits and keep "$" as the first character. In markSureEntries, an entry counts as risky only when its text holds "/" or starts with "#". That misses texts holding "\r" or "\n", and texts starting with a blank. A blank at the start can turn a line into an all-blank line that is skipped, or can lead into a "#" or "//". I widen risky to cover those cases, so the reader has a chance to check the piece and fall back to a raw byte.

Sureness has a second gap. A text ending in "<" or "(" can join with whatever text follows it and start a raw byte, so it does not spell back the same way no matter what comes next. That means it should not count as sure, even when keyOf maps it back to the same key. The line check in the reading code needs to agree with this: it should treat "\r" as ending a line, and it should allow a "\n" that comes only at the very end of a piece. Tests should pin down negative numbers, which should dump as "$-" plus the digits. They should also cover dump-then-insert round trips over tables that have these texts.